The devices CSV export trusts the address and source columns. A damaged trip file can put anything there, such as a formula-looking address or a source containing a comma. That text could then run as a formula or break the row when the CSV is opened in a spreadsheet. Those two columns should be quoted and neutralised like the other text columns.

The export already treats free-text columns like the name and vendor with care: they come out quoted (for example "Body cam" and "Axon"), and the existing test expects the rows to be spreadsheet-safe. The mac and source fields are probably written raw, on the assumption that a MAC and "BLE"/"WIFI" are always well formed. A trip file that is damaged on disk breaks that assumption. An address like =HYPERLINK("x") would be read by a spreadsheet as a formula, and a source of "BLE,WIFI" would shift every column after it.

I will send both columns through the same cell escaping the text columns use, rather than checking MAC syntax in the exporter. The exporter should faithfully show whatever the trip holds, and validating addresses is the reader's job. The test needs to pin down three things about the first data row. First, the address is quoted, gets a leading apostrophe, and has its inner quotes doubled. Second, the name and vendor cells stay as before. Third, the source comes out as "BLE,WIFI", quoted, followed by the next column.